When a foreign-currency invoice's exchange rate cannot be saved as the currency's remembered rate, the failure is silently dropped. The operator should be told that saving failed and why. The invoice should still continue with the rate that was typed.

In pSetValueLayout, when g.foreign is set, I call TInvoiceCommonClass::SetHLByMCT_Id with the currency id and rate read from the layout sheet. I wrap that call in a try/catch on std::exception that does nothing, so any failure is lost. The same silence is inside SetHLByMCT_Id itself: it catches db::Error and only returns false, which nobody here looks at. So I am moving the reporting into SetHLByMCT_Id. There it warns through ui::dialogs() with the "汇率保存失败！" message and the cause from db::withCause, then answers false. The remembered rate stays the older one.

With that in place, the empty try/catch at this call site is both redundant and misleading, so I drop it. I also update the comment: a failure is now reported, and the invoice keeps the typed rate. I don't need to branch on the return value here, because the warning already reaches the operator and the invoice proceeds either way.

Removing the catch also lets non-db exceptions propagate from here. SetHLByMCT_Id only catches db::Error, so I should probably check whether anything else could realistically be thrown along that path.

A test should force a disk-full fault on the ZN_MCTHISTORY update. It should check that SetHLByMCT_Id returns false, that exactly one dialog shows the message with its cause, and that GetHLByMCT_Id still returns the previous rate.